The backup functions, making, checking and restoring a backup, report failure as a bool and fill a QString reason out-parameter. An empty reason means the user cancelled the start-up password. Every caller in the backup commands has to declare a string, test the bool, and remember to check that the reason is empty before showing it. The restore path has to do this twice. The wanted outcome is that these functions hand back a single answer: success, or a failure that carries its text for the user, or a silent failure when the user cancelled.

Today OnBackupDatabase and OnRestoreDatabase each keep a local `reason` string, which OnRestoreDatabase uses for both its check and its restore step. They pass its address into makeBackup, checkBackup or restoreBackup, then test the bool and call Messages::show(reason). The backup path does not even check for an empty reason, while the other two guard against it. That inconsistency is the real cost of the pattern. Which failures can be silent depends on which call it was, and each caller has to know that. The project already has a StoreResult type that Messages::show accepts and that reports whether it succeeded. So the natural shape is for the three backup functions to return StoreResult. The caller then collapses to `if (!Messages::show(...)) return false;`.

On the backup side, I convert the existing internal bool-plus-reason helpers at the boundary with a small wrapper. It yields an empty StoreResult on success, or StoreResult::failure(reason) otherwise. I'm relying on a failure whose reason is empty to stay silent when shown; that needs a look in StoreResult and Messages. This keeps the long internal helpers returning a bool and a reason, and changes the public signatures. The header comments change from "*reason says why" to "the answer says why", and they note that a cancelled password says nothing.

In restore, `restored` is still used as a condition before showing. It decides whether to detach the on-screen subject (`restored || !m_database.isOpen()`). StoreResult must therefore convert to bool meaning success, which is probably how it already behaves, but I check. The `keptAs` argument moves to just after the folder now that the reason is gone, so any other callers of restoreBackup and checkBackup, including tests, need updating. Tests should pin three cases: a bad backup reports its text, a cancelled password reports nothing and changes nothing, and a successful restore still fills keptAs.